Handing a shared reference to C code as a signal or async callback's data pointer is done by hand in more than one place in the page code. One place uses a local `SharedRef` with `shared_of` and `drop_shared`. Another has `on_call_done` cast its data back to a `std::shared_ptr<CallResult>*` itself. Each of these invents its own way to box, read and free the reference, which makes a leak or a double free easy. I want one shared way to do this, kept with the other GLib owners.

Today the owners header covers `GRef`, `Owned` and `AttachedSource`, but not a shared_ptr passed through a `gpointer`. In the page code, `SharedRef` boxes a `std::shared_ptr<Shared>`. `shared_of` returns the box, so every handler dereferences it again with `*shared_of(data)` or `shared_of(data)->`. `drop_shared` deletes the box as a GClosure destroy notify. `on_call_done` casts its data to `std::shared_ptr<CallResult>*` on its own terms, so who frees that box lives only in its own code. The header also says that each reference is released only here, yet page code defines `Free<WebKitUserScript>` itself. That specialisation should move into a separate WebKit owners header, and the top comment should name it.

I'll add a `SharedBox<T>` template. `into` heap-allocates the shared_ptr and gives up the box. `get` returns `T&`, which removes the double dereference. `take` adopts the box into a unique_ptr and moves the shared_ptr out, for callbacks that run exactly once, like async completion. `drop` matches GClosureNotify, for signal data. I'll also add a `connect_shared` wrapper around `g_signal_connect_data` with `drop` as the notify, so a handler's reference is released on disconnect, at the latest when the instance is finalised. A template kept next to the other owners beats a page-local helper, because the call path needs the same thing with another type.

Edge cases: for any one box, exactly one of `take` or `drop` may run. Calling `get` after `take` is a use after free. `take` leaves an empty shared_ptr inside the box before freeing it, which is harmless. Tests should check that a handler's `Shared` is released once the web view goes. They should also check that a completed call's `CallResult` is released with no leak, for example with a weak_ptr that expires.